Today a transfer with the radio can read or write, but nothing tells the user whether the radio already holds what the open document says. A verify is wanted: read the radio's whole image and report "same" or "different", listing each channel or setting that differs. The document must stay untouched. It should work in the window, where the result goes to the message pane, and in qarlo-cli, where it goes to the terminal. While any transfer runs, the user should see a live progress line.

The header defines TransferOutcome, a single value for how a transfer ended. Its Kind enum has ReadDone and WriteDone as successes and several failure kinds. OutcomeMessage looks up fixed text by kind and a detail number. A compare result needs more than a kind. It must carry the image the radio returned and the list of differences from the document. So I'm adding a CompareDone kind, a radioImage member and a vector of Difference from memory/Diff.h. I'm also adding a ComparedWith factory that fills these by calling CompareWithRadio. succeeded() has to count CompareDone as a success too, otherwise callers would report a good compare as a failure.

The message table keeps one fixed line per kind and detail. For CompareDone, detailOf returns 0 when the differences list is empty and 1 otherwise, which picks "same" or "different". The per-channel lines are variable, so they can't go in the table. A separate OutcomeReportText joins the fixed message with DifferenceLinesByRow. The window and the CLI both call that one function, so the two front ends can't drift apart. ProgressText lives here for the same reason. It maps TransferStep to a verb and appends bytes/total. An index outside the table falls back to the first verb rather than reading out of bounds.

The CLI needs a verify command, a progress line on stderr shown only when stderr is a terminal and quiet isn't set, and an event loop per transfer. In the link tests, the read cases should run again as compares. Those runs must check the differences lines exactly and show that the document stays byte-for-byte unchanged.